The mono job path reads each raw 1-bit page from the input and only then encodes it, so reading and encoding never overlap. At high resolutions a page is large. Jobs should read the next page while the current one is encoded, with the same output and end-of-input behaviour as now.

Today qvcomp1030 allocates one page buffer and loops on a single fread() of rowBytes * height per page. A short read ends the job, and the rows go through MonoJob::writeRow. Reading is serial with encoding. I want a reader thread working straight from the stream's descriptor into two page buffers, fed through qv::PageInput. That only holds when the FILE itself keeps no bytes: glibc read-ahead or ungetc() data comes before the descriptor's, and a stream at EOF or in error should not be read past. So the old fread() path stays as the fallback, also used when the reader cannot get memory or a thread.

Edge cases are a short last page and a read error, both of which end the input like EOF. An interrupted wait is retried, since a caller's signal handler can cut it short. A size that fails qv::monoPageFits still produces an empty job without reading. A write failure stops the reading. The header comment needs updating to match. Tests should pin down identical output on the thread path and the fread() path, a stream with buffered or ungetc() bytes, a dropped short last page, and a write failure mid-job.